The command line and the handling of unopenable photos need a cleanup. There is no --help. A mistyped option does not stop the run. The usage is crammed onto one line. Without a display, the program opens a window that nobody can press OK on.

When the first photos fail to open, they are dropped before the window appears, so its strip never shows them. When none open, a window user gets no message at all.

Wanted:
- --help prints a readable usage on standard output and exits successfully.
- Unknown options are errors.
- Running without a display and without -h is refused with an explanation.
- With the window, failed photos stay in the strip.
- When none open, the user is told so.

Today `OpenImagesAndRun` loads from the front of the list until one image opens. Each failure is reported, deleted and erased, and `anyFailed` then turns a successful run into `kExitFileProblem`. So with the window, a broken first photo is gone before the strip is built. The batch-end message has to name it separately, and the user never sees it in place. When nothing opens, only standard error hears about it, which a window user probably never reads. `kUsage` is a single line prefixed with "No image given.", and unknown options are merely reported as ignored.

For loading, I'll record each failure reason while scanning for the first image that opens, instead of deleting as I go. The number to leave out is all of the failed ones when none opened or when `noDialog` is set, and zero otherwise. That keeps the window's run intact, with the failed photos before the leader left in their order for the strip to strike out. The headless path still names each one through `ReportProblem` and drops it.

A new host hook, `ImageLeftOut`, receives the path and reason of each dropped image, so the program side can build the "None of the photos could be opened" message. `TellNoImageOpened` fires only when nothing opened, something was tried and the window was expected. A successful run's status becomes a file problem only when something was actually left out. With the window and a later photo opening, the entry itself therefore returns whatever the application returns. I considered keeping the old erase loop and just re-inserting the failures, but collecting reasons first is simpler and gives the headless report the same text. An empty path from a list is an edge case: with the window it now simply stays in the run as `u""`, with no problem reported up front.

For the command line, `CCommandLine` probably needs a `help` flag and an `UnknownOption` problem carrying `problemArgument`. `StandaloneMain` checks help first, before any problem or display check. That way "-h --help --bogus /p/a.jpg" without a display still prints the usage via a new `Print` and returns 0. The usage becomes three lines, with --help as its own form. "No image given." moves into the message that precedes it, and unknown options report "Unknown option \"X\"." followed by the usage.

The display check needs a `HasDisplay` on the host, and it must come before any list file is read. The test expects a missing list like "/nowhere/list.txt" without a display to yield the no-display message rather than a file problem. Only -h skips this check. The real host and the fake both need the new overrides, and the fake collects `printed`, `display`, `leftOut` and `toldNoneOpened`.

The tests should pin down several things. The exact usage text goes to standard output for --help, ending with a newline, with no problems and no images created. Wrong command lines print nothing to standard output, create nothing, run nothing and give the exact message. Without a display, -h still runs once. For failures, the tests should fix the run contents with and without the window, the "path: reason" entries of `leftOut` (an empty reason gives a trailing ": "), the status, and that the no-image notice appears once and only with the window.